Two JSON reports in the control runner describe the interface module's reported Ethernet settings: the one written when an interrupt reports them, and the one written after network settings are sent. Each spells out the same five fields (dhcp, ip, mask, gw, target) on its own. The two copies can drift, so one report might gain or rename a field while the other does not. Scripts read both. I want the settings block to come from one place so the two reports always agree, with the JSON they produce today unchanged.

Today `ReportInterrupt` writes an object with "link", then a nested "reported" object holding dhcp, ip, mask, gw and target. `Net` writes its own "reported" object, which starts with "answered" and then lists the same five fields in the same order, each address formatted through `AddressText`. The duplication is the whole problem. Nothing is broken yet, but a change to how the settings are reported has to be made twice.

I'll add a small free function next to `AddressText` that takes the writer and a `TEthernetSettings` and appends the five fields to the currently open object. It returns the writer so each caller can chain the closing `EndObject` calls. I'm deliberately not having it open or close the "reported" object itself. `Net` has to put "answered" first inside that object, and `ReportInterrupt` has nothing extra, so the callers keep control of the object boundaries and of any leading fields. A version that built the whole "reported" object with optional extras would need a parameter for something only one caller uses. The open-object contract is simpler, and the comment on the function states it.

The output has to stay byte-for-byte the same. Field names, their order, and "answered" coming before dhcp in `Net` must all be unchanged, and the nesting depth must still match the two `EndObject` calls each site has now. The text output paths don't change. A test should capture the JSON from both commands and compare it against the current text, including key order. It should also check that the "reported" objects of the two commands carry the same five settings keys.